The report engine has no single place that holds the state of a running build. That state is the current built page, the total page count from a first pass, the build date and time, which pass is running, dialog cancellation, and whether the next template page continues on the previous one. It should live with the rest of the engine's shared state so every part of a build reads the same values.

TfrEngineState, reached through frEngine(), already holds engine-wide state such as the missing-class flag and the MissingClasses list. State for a running build has no home there. The page number behind PAGE#, TOTALPAGES, the DATE and TIME of the build, which pass of a two-pass build is running, a cancelled dialog, and the continue-on-previous-page position all need a place that every part of a build reads the same way. I put them in this struct rather than in a separate build object, though the error flag and text stay in frErrorState(). Keeping build state next to existing engine state lets callers reach everything through frEngine() without passing a context around.

The details need care. BuiltPageIndex is 0-based and PAGE# is this value plus 1. TotalPages stays 0 except in a two-pass build, where it holds the page count from the first pass. FirstPass and FinalPass can both be false between builds. The code that starts a build probably has to reset all of these fields and then set them, and whatever currently tracks these values elsewhere still needs a look so it can be moved here. A test should check PAGE# and TOTALPAGES in a two-pass report, and should check that a template page continuing on the previous page resumes at PrevPageCurY and keeps PrevPageCurBottom as its bottom.